Deleting an arrangement from a BOM view revision leaves other arrangements broken. Any arrangement that recorded a used-arrangement entry naming the deleted arrangement's anchor keeps that entry, so it points at an anchor that no longer exists. Deleting a subassembly's occurrence already clears such entries, and deleting an arrangement should do the same. The deletion also checks only the arrangement itself before it starts removing things. If the anchor or qualifier may not be changed, part of the work is already done when it fails. It should refuse up front and leave everything untouched.

Today ARR_delete_arrangement_from_bvr checks that the arrangement's record is modifiable. It then finds the qualifier and calls AbsOccData::destroyAllForQual on it, clears the BVR's default_arrangement if it matches, and removes the anchor if it still exists. Last it removes the arrangement. Two things go wrong. First, only the arrangement's own modifiable flag is checked. A non-modifiable anchor or qualifier is found only after the qualifier's data is already gone. Second, other arrangements keep their used_anchors entries naming the removed anchor, along with the matching used_path_nodes and used_occurrences at the same position. forgetPathNodesOf already strips entries like these when an occurrence goes away, so the arrangement path is the odd one out.

For the up-front check, I can look up the qualifier and the anchor before any removal and run a modifiable check on the arrangement, the anchor and the qualifier. A requireModifiable helper fits this. It returns 0 for tags that are not live, so a null qualifier or a missing anchor passes without special cases. destroyAllForQual is declared to check all its data and attachments before deleting any. So if these three pass first, the whole call is all or nothing. The anchor-exists test becomes store.isLive(anchor).

To find the arrangements that use an anchor, I could scan every arrangement in the store on each delete. That is the obvious approach, but it costs a full read per deletion. Instead I want an index of arrangements by the anchors in their used_anchors, built the same way as the path-node and BVR indexes. It is rebuilt by host::refreshIndex over kArrangement and refreshed in the existing load hook. Unlike paths, used-arrangement entries change after an arrangement is created, so ARR__set_used_arrangement has to file each anchor it writes. I keep the index a superset rather than unfiling when entries are replaced. The lookup filters out arrangements that are no longer live. The removal step re-reads each arrangement's own lists and writes nothing when no entry matches, so stale filings cost nothing.

The removal itself is the same three-parallel-list filter forgetPathNodesOf does inline. I want one helper that takes a predicate over (node, anchor), keeps the lists aligned, and resizes anchors and occurrences to the node count as the old code did. Both callers will use it. One difference: the old code erased only the first matching node, while a predicate filter drops every match. ARR__set_used_arrangement looks up an existing position per node, so a node probably appears at most once and this should not change behaviour. It is still worth a look. With std::find gone, the algorithm include can go too.

Edge cases: the deleted arrangement may list its own anchor, which is harmless because it is removed right after. If the anchor is not live, the user cleanup is skipped entirely. The writes use WriteMode::initial, like the arrangement's other bookkeeping changes.

Tests should pin down several things. Deleting arrangement A removes B's entry naming A's anchor, and B's other entries stay with all three lists aligned. The same holds after a save and reload, when the index is rebuilt rather than filed. A non-modifiable anchor or qualifier returns POM_not_modifiable and leaves the arrangement, anchor, qualifier data and default_arrangement intact. Deleting an occurrence still clears path-node entries as before.